Three benchmarks that measure how long the event loop is blocked (the recovery-copy stall, the entry-switch benchmark and the generic step measurement) each carry their own copy of the same heartbeat-timer and elapsed-clock code. The copies already drift in small ways, such as whether the heartbeat is stopped at the end. I want one shared way to measure stalls, so all three benchmarks report the same thing in the same way, and a fix to the measurement lands everywhere at once.

Right now LongestStallDuringCopy builds a QElapsedTimer and a 1 ms QTimer whose timeout records the gap since the last turn into a running maximum. It starts both just before Keeper->Tick() and adds the time Tick took since the last turn to the optional snapshot, in ms. Then it folds that gap into the maximum by hand and moves lastTurn. If the keeper is still writing, it runs a nested loop until Finished and folds in the final gap. It returns the longest gap converted from nanoseconds to seconds. The other two benchmarks repeat the same lambda. The shared utilities file is the natural home for a small stall-watch class that owns the clock and the heartbeat. Its Start resets the state and starts both, Note records one turn (the heartbeat calls it too), and Stop takes a last Note and stops the heartbeat.

Here I need the gap since the last turn before noting it, for the snapshot, so the class also needs a reader for that in ms, plus the longest gap and the whole elapsed time. The header declarations still need a look. Units matter most. The snapshot stays in ms. The return stays in seconds, now the longest ms divided by 1e3. Calling Note right after Tick keeps the Tick gap in the maximum, as before. Stop now also stops the heartbeat explicitly, which this function never did. A quick check should confirm that the reported stall and snapshot values stay the same size they were before.